The monitor window today has only a port menu, a timer menu and a debug panel. It has no way to pick which controllers to talk to. The form's design already has four device slots: a Connect button, an address box limited to 1–247, an address label, a run lamp and a selection panel for each, plus a DEVICE menu with Ctrl+F1…F4. None of these do anything yet.

Each slot should connect and disconnect from its button or its menu item. Clicking a slot's address label should select it. Changing a running slot's address should make that device be identified again. When the window is closed, the shared port should be released. When the window is shown again, every slot should start disconnected.

At present the window constructor connects only the port trigger and the Close2 action. The gap timer and the trigger both go straight into the engine. `Guarded` wraps those handlers so an exception becomes a message box. The engine seems to be splitting into a `Requests` part and a `Slots` part, and the per-station counters such as `TimeoutCount` are becoming arrays indexed by slot. So the slot logic itself probably lives in the engine. What the window lacks is the wiring from its four sets of controls to that logic.

The designer names the controls by index: RunBt0…3, ComAddr0…3, Adr0Lb…Adr3Lb, and Device01…Device31 in the menu. Given that, I would rather not write sixteen near-identical handlers. I plan one `ConnectSlots` loop over `SlotCount`. It finds each control by its formatted name and stores the slot index as a "Tag" property. It then hooks the button and the menu action to one `RunBt0Click(slot)`, and the spin box's valueChanged to `ComAddr0Change(slot)`. Each handler passes through `Guarded` to `engine_.Slots`. A lambda capturing the slot is simpler than reading the sender's Tag back, but I still set the Tag so the event filter can use it.

The address labels are plain QLabels and have no clicked signal. So I install the window as an event filter on them and react to MouseButtonRelease. That needs a check that the watched object is a label (name ends in "Lb"), then a call to `Adr0LbClick` with its Tag. The filter must still return the base result so the labels paint normally. `Guarded` is to be defined before the constructor now, ahead of the constructor's lambdas and the new handlers that instantiate it. `FormShow` and `FormClose` are redirected to `engine_.Requests`.

There are a few edge cases. The menu action and the button must toggle the same state, so a second trigger through either one disconnects. Changing the address of a running slot must update `SlotAddress` and set `SlotNeedsIdent`, not silently keep polling the old station. Closing while connected has to leave the arbiter free and the port closed, possibly after pending requests drain, so the test should pump rather than assert at once. Showing the window again must reset every slot: button text, lamp and selection colour, and `RunningCount` back to zero.

The test should first check the static layout for all four slots: menu title and order, item texts and Ctrl+Fn shortcuts, "Connect" captions, spin box bounds, label texts, and that each lamp and selection panel exists.

Then a live run against a SimBus with a model B controller at station 1 and a model G at station 2, reached through the TCCOMM_PORTS mapping with protocol code 0x124. It should check these things in order:
- Clicking RunBt0 gives the arbiter to the monitor, flips the caption to "Cancel", marks the menu item "(ACTIVE)", colours the label sky blue and the panel yellow, enables FILE1 and starts Timer1.
- Triggering the Device11 item gives two running slots, and we pump until slot 1 reads as model G with polling past stage 2. Then ExecCnt1 shows the count and the lamp is green.
- A mouse click on Adr1Lb moves the selection.
- Setting ComAddr0 to 3 sets the address and the reidentify flag.
- Disconnecting greys the lamp.
- Close and reshow reset everything, and no modal dialogs appear.